Several lines in this fuzz-checking code, and in sibling files, run past the project's line-length limit, so the formatter check flags them. Reflow them to fit the column limit without changing any behaviour, so the formatting check passes and the code reads consistently.

In CheckError, two lines run too long. One is the single-line if that calls fuzz_support::Fail when the error lacks the "input.txt:" prefix. The other is the while condition that scans digits and stops once line reaches 1000000000. Other files have the same kind of overlong lines: long Fail calls, a ternary message, and a chained character test in a parser. The cause is only width; the logic is fine. So I break each line the way the formatter would: the Fail call moves onto an indented line under the if, and the loop condition wraps after the final && with the continuation aligned to the open parenthesis.

I keep every operator, bound and message string exactly as it is. That matters most for the digit loop, whose order of checks guards against reading past error.size(). There is nothing new to test. The existing fuzz targets should behave the same, and the real check is that the formatter reports no differences afterward.